Opening a picture through File > Open leaves the first layer's thumbnail to be worked out after loading, by going back over the full tiles, even though the picture has just been read band by band. For large photos this wastes time at open. The layer thumbnail should be gathered while the picture is read and shown exactly as before.

Right now `TMainForm::openFile` calls `loadPictureForOpen(p)` with no thumbnail information. It hands only `picture.picture` and `picture.warning` to the route-based `fillWindowFromFile`, so nothing from the read reaches the layer's thumbnail. The loader side now takes a thumbnail edge and returns box sums in `SPictureLoad`. There is also a `fillWindowFromFile` overload that takes the whole load and passes the sums to `takeTilesIntoDocument`. The main form has to ask for the layer panel's edge and use that overload on the picture route.

The edge comes from `toolForm_->documentLink().layerThumbHeight()`. `toolForm_` may be null, so in that case I pass 0, which leaves the thumbnail to the window. I need the include for the tool form. Other routes keep the old call, because only the picture route fills `SPictureLoad`. There are edge cases: sums gathered at an edge other than the panel's must fall back to building from the tiles, and pictures not read band by band have no sums. A test should check that the gathered thumbnail equals a stretch of the layer image. It should cover odd sizes, a 1×1 image, a bottom-up BMP and a mismatched edge, and each open should still replay alike.